The GUI-tool test carries its own logic for locating the Huedial editor window of a child process and waiting until the colour wheel is actually drawn, along with the wheel's screen position. Other Windows GUI tests need the same wait, and copying it would let the title, the wheel coordinates and the "is it drawn yet" check drift apart between tests. I want one shared way to find a child process's drawn editor window, usable with each test's own time limit. The existing close-box and wheel-click test should keep behaving exactly as it does today.

Right now this test file defines everything it needs to reach the editor. `editor_of_process` is an `EnumWindows` callback that matches a visible top-level window by owning process and by the exact title "Vexmora - Huedial". `drawn_editor_of` polls that search every 100 ms until a `window_timeout` of 90 seconds runs out. Once the window has a child frame, it reads screen pixels with `GetPixel` along the row at `wheel_y`, from 480 pixels left of the frame's right edge to the edge in steps of 4. It treats the wheel as drawn when more than 20 distinct colours show up, and it reports in `seen` what it last observed. The wheel centre constants `wheel_from_right` (247) and `wheel_y` (342) sit next to it, and a file-local `clock_type` alias exists only for that loop.

None of this is specific to the grading test. It is about how the editor lays out and how to tell that another process has painted it. Any other test that drives the editor on Windows, for example one that clicks the wheel after a theme download, needs the same pieces. If each test kept its own copy, a change to the title or the right column's width would have to be made in several places, and a missed copy would show up as a timeout rather than a clear failure.

So I am moving the window search, the drawn-wheel check and the two wheel coordinates into a shared header, `editor_window_finder.h`, under the `win32_test` namespace that the other Windows test helpers already use. The timeout becomes a parameter of `drawn_editor_of` instead of a fixed value inside it, because each caller knows its own budget. This test passes its own 90-second `window_timeout`, which stays here along with `exit_timeout_ms`. I considered a fixture or base class, but a free function with a timeout argument is simpler. It also matches how this test already calls into `child_process.h`.

In this file, the local definitions and the `clock_type` alias go away. The coordinates come in through using-declarations so the click arithmetic further down stays unchanged, and the single call site passes `child.id()`, `frame`, `seen` and the timeout. The moved code has to keep its behaviour exactly: the visibility and title check, the same row sampling and the more-than-20 threshold, the 100 ms sleep, and a null result when time runs out. Otherwise this test's meaning changes quietly. I still need to check which includes, such as `<set>` and `<thread>`, this file no longer needs, and make sure the header brings in its own.

The check that matters is that the existing test, which clicks left of the wheel's centre and then the close box and compares the printed values, still passes unchanged. When it fails, it should still report the `seen` text ("no window", "the window, no frame in it", or the frame size and colour count), so a timeout stays easy to diagnose. The new header also has to compile when more than one test file includes it, so its non-template functions need internal or inline linkage.